The relief import reports failures in two ways. Its helpers return a bool with a message written through a QString pointer, while the surrounding command code is moving to one status value that tells a refused operation apart from a usage error. The import command also assembles the mesh, the levels and the write itself. Writing the starting levels opens and reads base002.dat twice, once to check it and once to take the backup bytes. I want the import to report through the shared status, to be callable as one operation on a loaded world, and to read the levels file once.

Today levelsFromRaster and writeStartingLevels return bool and fill an optional QString *error. Callers that pass a null pointer lose the reason. The command file has its own pattern: readValue and readScale call usageError themselves and return false, and runImport turns that into ExitUsage. Those command helpers are becoming Status-returning, with Status::usage for option mistakes. The converter side should match with Status::refused, so runImport can hand any failure to one report function instead of choosing exit codes at each step.

writeStartingLevels first calls readStartingLevels on the path, which reads and validates the table. Then it opens the same file again to readAll the bytes for the .bak copy. That is two reads of one file, and in between the file could change, so the backup might not be the bytes the table was checked from. I'll open once, keep the bytes as old, and decode them with decodeIntTable. If the decode fails, describeTableRead gives the message. If the table holds fewer entries than levels.size(), I refuse with a line naming the path, the table size and the vertex count. When the open fails I distinguish a missing file from an unreadable one using file.exists(), so the user sees why. Dropping readStartingLevels also drops the levelstore include here, which probably only served that call. I still need to confirm that include carried nothing else this file uses. The backup is written first and base002.dat only if that succeeds, so a failed backup leaves the levels file alone, as the header comment promises.

In levelsFromRaster, raster.open and sampleRaster still report through a QString pointer, so I keep a local error string and wrap it in Status::refused. The fallback message "%1: holds no sample with data" stays for the case where sampling fails without explaining why. The summary is written only on success, as before.

I'll add importRelief(dir, world, options, summary) and an ImportOptions struct holding the raster path and LevelScale. The function builds drawnMesh(world), computes levels and writes them. Taking a World rather than loading inside keeps the choice of how the world is loaded with the caller. runImport loads with DemoTerrain::AsFlagged so the samples fall on the globe the editor draws, and the header comment states that. An alternative was to keep the orchestration in runImport. Putting it in the converter lets tests drive the whole import without a command line. The header now needs world/status.h and world/world.h, and the command file can drop its drawnmesh and worldtables includes.

Other callers of the old signatures, probably tests and any other tool, have to move to Status as well. The save-audit code is also switching from its private DecodedWorld to World, which fits using one world type throughout.

Tests should check these cases:
- A missing base002.dat is refused with the "missing" wording.
- A short table is refused with the path and the two counts, and neither the file nor any .bak is touched.
- A malformed table gets the describeTableRead message.
- On success the .bak is byte-identical to the old file, and only the first levels.size() entries change.
- A raster with no usable samples gives the "holds no sample with data" line.